The enrolment window opens only after the master password is given, but once open it lets anyone retry as many times as they like. After a failed attempt, the window can be left open and whoever comes next can enrol their own face. Each start after the first should require the master password again.

Right now `start()` on EnrollmentViewModel only refuses while capturing, when done, or while the session runs. Then it checks the name and goes straight to asking for the camera. The password given when the window opened therefore covers every later start. I'll add a flag, `approvalSpent_`, that the first real start sets. Any later start then goes through `CredentialGate::confirm` with `Change::addFace` before touching the camera. When the answer allows it, I clear the flag and call `start()` again, so the name check and camera path stay in one place. I'll also track `confirming_` so repeated clicks during the prompt don't stack up confirmations.

The answer comes back asynchronously, so the callback holds a QPointer in case the model is gone. A failed future is treated as a refusal. A refusal simply returns. A locked keyring has to reach the user, so the model emits a new `keyringLocked` signal, and the window shows the existing notice. The test should check three things. The first start never asks. A start after a failed attempt asks exactly once, for addFace, and does not capture when refused. Once allowed, the camera opens.